Several source files carry identical private helpers: a fixed-precision double-to-text formatter repeated in many evaluators, the routine that marks unused slots as unknown copied in two min/max files with slightly different loop forms, and a test shape builder pasted into several test files. These copies can drift apart. I want one definition of each, shared by its users. Error messages and behaviour must stay exactly as they are.

Today each evaluator file defines its own `fixed6` in an anonymous namespace. It formats with `snprintf` and `"%f"`. That is the format `std::to_string(double)` is specified to produce under the standard we build with, so I replace every call with `std::to_string` and delete the helpers. The exception texts, such as the `maxDiff` range message in `validateHierarchicalArgmax`, should come out unchanged. A newer standard may change `to_string`'s formatting, so a test should compare one of these messages word for word, with six decimals, for example a `maxDiff` outside (0, `MAX_DIFF_UPPER_BOUND`).

`markUnusedSlotsUnknown` exists twice. In the league/hierarchical file, `d < s.getNumDims()` sits in the loop condition. In the knock-out file, it sits inside the `if`. For the result these are the same: once `d` reaches the shape's dim count, neither version touches anything more. I keep the loop-condition form, move the knock-out copy out of its anonymous namespace, and declare it in a small internal header that both files include. That header needs to exist with a matching declaration inside `vantelis`.

For the tests, the `shapeOf` builder moves into the shared `tttest` helper header, next to a `rowMajor` flattening helper. Each test file then pulls it in with `using tttest::shapeOf`. Those files rely on `using namespace vantelis`, so I nest `tttest` inside `vantelis`. That also lets the helpers name `TTShape` and `DoubleTensor` without qualification. Any code that names `::tttest` explicitly probably needs a look. The test files' own anonymous namespaces keep their remaining helpers.